"Show in File Manager" can fail silently. If no file manager answers and nothing can open the folder, the click does nothing and the user gets no feedback. Every place that offers this action should tell the user when nothing could be shown.

Right now the photo context menu, the copy report, the share picker and the app environment each build a DesktopSharing around ProcessLauncher::shared() and call showInFileManager with no way to hear the outcome. Inside, when dbus-send is missing or its call fails, it falls back to FileBrowser::reveal and forgets the result. The fallback is now FileBrowser::open with a completion callback. It takes the launcher and reports whether xdg-open exited cleanly. A successful bus reply reports true. The bus call also gets an explicit reply timeout so the answer arrives in bounded time.

Rather than repeat the wiring and the failure message in every caller, I want one shared helper in views/common. It takes the paths and an origin widget to anchor any alert. The menus pass &menu, the report view passes this, and the Environment's showInFileManager takes the widget too. The test double in the environment tests needs the new signature. A DesktopSharing test should pin the four cases: a bus file manager answers; nothing is available; xdg-open exits nonzero; xdg-open succeeds. Each case checks which tool ran, the xdg-open cases check that it got the folder, and the bus case checks that a comma in the name is encoded.